The results page only ever shows each population's single best program. A user who wants a shorter, simpler formula gets no view of the trade-off between formula length and accuracy that a run produces. The results page needs a way to open a window listing every population's best formula at each length, to keep those fronts after the run ends until the next run starts, and to export a chosen member.

Today ResultsPage keeps only best_, one optional BestProgram for each of the four populations. ClearCurves resets it when a new run begins. The run-row buttons are just Start and Stop. The engine's display interface is gaining a SetFront call that reports a population's size-accuracy front after each step that changes it, so ResultsPage, which sits behind RunController, has to receive that call and keep the data.

I'll store the fronts in a four-slot array of vectors, next to best_, and give it a Front(population) accessor. SetFront replaces the population's vector and emits a frontChanged(population) signal. The main form relays that signal to the new front window, which stays decoupled from ResultsPage. ClearCurves empties every front and emits frontChanged(-1), so the window clears itself when a run starts. A front therefore survives the end of its run until the next one. A listener must never call Front(-1), because it would index out of range. The form checks for a negative population before calling Front. The page also gains a "Fr&ont..." button placed at the bottom left of the run row. Its focus policy is Qt::NoFocus, so Enter keeps pressing Start or Resume.

A test should check that SetFront stores the members and signals with the right index. It should also check that ClearCurves empties all four fronts and signals -1, and that the front button never takes keyboard focus.